Listing a large mailbox is slow to take in and heavy in memory, partly because of how the UIDL ids are held. Today each message entry keeps its server-given unique id folded into its own packed field text. The listing job first turns the UIDL reply into a separate collection of ids, and then each entry grows to hold a copy of its id. I want the ids kept without that per-message copying and growth, while still finding each message's id and doubt as before.

Right now MessageEntry packs From, Subject, Date, the sender's address and the unique id into one QByteArray, `fields`, with offsets up to `addressEnd`. setFields has to save the id with uniqueId() before rebuilding and append it again, and setUniqueId truncates at `addressEnd` and appends, then squeezes. So taking the ids means reallocating every entry's buffer once more, on top of the UniqueIds structure that pop3::uniqueIdsOf builds from the reply. For a big mailbox that doubles the id storage and adds a reallocation per row. I'd rather the table keep the UIDL reply once, as it came and never changed, and hold a QList<QByteArrayView> into it indexed by message number. Then an id costs a view, not an allocation, and the entry never grows. So I drop uniqueId, setUniqueId and addressEnd from the entry, and the address simply runs to the end of `fields`. setFields then no longer needs to carry an old id across.

Elsewhere, takeUniqueIds now takes the raw reply, empty for a refusal, and ListingJob passes reply.bytes when reply.ok(). A new uniqueIdOf(n) returns an empty id for none. Any reader of entry.uniqueId() still needs a look, and doubtAbout probably has to work from the views, with repeatedIds filled from them. Tests should check three things. The address reads back whole after setFields. uniqueIdOf returns the right id per number, including numbers UIDL skipped. A refused UIDL leaves every id empty.